The scanner pick-up code mixes two naming styles. Free functions and some members are spelled like Pellmar_Drop_File, Drop_File_State, Scan_Foot, Copy_Scan_File and Failure_Reason. Beside them, members such as pickUp, typedName, saveModel and loadModelFile use lowerCamelCase. This makes the Pellmar and LSR pick-ups and their shared helpers harder to read and search, and new code has no clear style to follow. The pick-up functions, the shared helpers and the window and view calls they use should follow the lowerCamelCase convention. Nothing the user sees or does may change.

Today the Pellmar pick-up is built from free functions with underscored, capitalised names. Pellmar_Drop_File joins the drop folder with kDropFileName. Drop_File_State snapshots the file's existence, time, size and content hash. Is_New_Drop_File compares two snapshots, and Already_Scanned, Mark_Scanned and Reset_Flags handle the ScannedFlagL/ScannedFlagR pair. PellmarPickup::Scan_Foot drives a run and calls the shared helpers Copy_Scan_File, With_Extension, Picked_Foot_Paths, Show_Picked_Scan and Failure_Reason. On the window it calls Show_Scan_Names and Take_Focus, and on the view Save_Capture. The same objects also offer typedName, fileName, saveModel, loadModelFile and the member pickUp, so one function body switches style from line to line.

The problem is inconsistency, not a fault. The wanted result is that these names read like the rest of the Qt-style code. I'm renaming them to lowerCamelCase: pellmarDropFile, dropFileState, isNewDropFile, alreadyScanned, markScanned, resetFlags, scanFoot, copyScanFile, withExtension, pickedFootPaths, showPickedScan and failureReason, plus showScanNames, takeFocus and saveCapture on the window and view. The LSR pick-up gets the same treatment for the helpers it owns or shares: lsrPickupFiles, makeLsrDataFolder, scanFeet, and the shared copy and reason helpers.

I'm doing plain renames rather than adding the new names as forwarding wrappers and retiring the old ones later. Wrappers would leave two spellings for every function, and the inconsistency would remain. The compiler catches every missed call site, so a straight rename is cheap to verify. I'm deliberately not renaming everything in one go. Process_Pellmar_Scan, Process_LSR_Scan, Set_Status, Wait_Milliseconds, ShowStatus and ViewBottom keep their current names here. That keeps this step to the pick-up helpers and the few interface calls they depend on, and it stays reviewable. The rest can follow separately.

A few details need care. dropFileState as a function now differs from the DropFileState type only in the first letter's case. C++ allows that, but I should check that no local variable or parameter named dropFileState shadows the function where it is called. The locals dropFile, paths and files sit next to pellmarDropFile, pickedFootPaths and lsrPickupFiles without clashing. None of the user-visible text may move. That includes "Left Foot Has Already Been Scanned" (built from side.name()), "No New Scan Was Received from the Pellmar Scanner", "Please Wait While the Scanner Starts...", "Processing..." and "Ready". The header comment mentioning the "Reset Flags" menu item refers to the menu label, not the function, so it stays as written.

More has to change alongside this file. That means the Pellmar pick-up header, the shared pick-up helper header and source, and the LSR pick-up source and its header. It also means the PickupWindow and PickupView interfaces and every implementation of them, whether real widgets or test doubles, because showScanNames, takeFocus and saveCapture are virtual-style calls on them. Whatever invokes scanFoot, scanFeet or resetFlags also needs updating, probably the Pellmar windows' menu handlers and the LSR window, and I still need to look those up.

Tests should show that the behaviour is unchanged, not just that the code compiles. A scan refused while its flag is set must still show the "Already Been Scanned" message and return false. The flag must be set only after a pick-up succeeds. A stale drop file must still give the warning and leave the flag clear. withExtension must still drop the last four characters before appending. Any existing test doubles for the window and view need their overrides renamed, or they will silently stop overriding if the base methods are virtual with defaults. Marking them override guards against that.